The test parameter host builds its own copy of the common parameter layout: bypass, input mode, in/out gain, dry/wet, and the oversampling parameters. That copy can drift from what the real processor registers, and the host has no undo manager, so anything that relies on undo through the tree can't be exercised against it. The host should expose exactly the parameters the production processor creates, from one source of truth, and support undo. This matters more now that forwarded product parameters are arriving.

Right now `CommonParameterHost::makeLayout` lists each common parameter by hand. It uses the `cmn::ParamIds` constants with `versionHint`, the kvb ParamUtils helpers for bool, volume-fader and percent parameters, an `AudioParameterChoice` for the input mode, and `gsc::OversamplingBank::addParameters`. The tree is built with a null undo manager. Every time the processor's layout changes, someone has to mirror that change here by hand. Forwarded parameters are now coming in through a forwarding manager, so this kind of drift is likely.

The fix is to have the host ask the processor for its layout. I'll call `cmn::PluginProcessor::createParameters (list)` and convert the list into a `ParameterLayout` the same way as today. This probably needs `createParameters` to be a static that takes a `ParameterList` by reference, and I still need to confirm that signature in the processor header. After that, the host includes `framework/PluginProcessor.h` alongside `framework/ParamIds.h`. It no longer needs the individual parameter headers or `OversamplingBank`.

I also considered constructing a full `PluginProcessor` in tests. That is heavier, and it needs a forwarding-manager factory, so a static layout function is simpler.

For undo, I'll add a `juce::UndoManager undo` member and pass its address to the tree. Member order matters here: `undo` must be declared before `tree`, because the tree's constructor takes its address and members are initialised in declaration order.

Tests should check that the host's parameter IDs match the processor's, including the oversampling parameters. They should also check that a parameter change made through the tree can be undone.